The picture store interface can read only a picture's stored texts. The free polylines and free circles or arcs that a picture keeps in the database cannot be read. Those are the polylines with their points, and the arcs with their centre, radius, angles and pen. Without them the drawing object cannot redraw a picture's stored line work, only its labels. I want both the SQL-backed store and the in-memory store to return a picture's polylines, each with its ordered points, and its arcs, numbered the same way texts are.

Today the store interface carries the data set, the G0 settings and readTexts. readTexts counts the G1 rows with KEN = 0 for the data set and picture. It makes a vector of that size and fills the slot for each running number LFDNR between 1 and n, so a missing number leaves an empty text. Polylines live in G2_1 (KEN = 0) with their points in G2_2 (KEN = "W"), and arcs live in G3 (KEN = 0). Nothing reads either. I add two plain structs that mirror the columns, StoredPolyline with a nested Point and StoredArc, plus two pure virtuals, readPolylines and readArcs. They use the same numbering contract as the texts, so callers treat all three alike.

In SqlPictureStore, the count query and the null-tolerant converters are currently private to readTexts. I lift them out, making the count a countItems that takes the table name and making the converters file-level helpers, so the three readers share them. The points are joined to their polyline by LFDNR and sorted ascending by PKTNR. The comment says PKTNR should run from 0 without gaps, but I keep the points in a vector rather than index by number, so a gap does not crash the read. Rows in G2_1 with another KEN, and points whose KEN is not "W", must be left out. The in-memory store and any other implementation of the interface probably need the two new overrides too, and that still needs checking.

The test should insert two KEN = 0 polylines and one of another kind. It should give the first polyline two points inserted out of PKTNR order and give the second only a point of another kind. It should then check the count, the label, the pen fields, the point order and coordinates, and that the second has no points. For arcs, it should check one row's angle, colour and arrowheads, and that another data set yields none.